The tests for the page senders still reach straight into the encoder link's insides: they flip its closing flags by hand, close the serial port object directly, and write to it around the link. That ties them to fields that should be the link's own business. The tests should drive the link only through what it offers, with a narrow test-only view for the few things they must inspect. The senders also lack a test for one case: the TAP timer being stopped while a TAP page waits for the log-on prompt after a wake-up. That page should end cleanly with 0, logging and sending nothing further.

Today the senders test closes the line by writing to `bConsoleClosing` or `bAppClosing` through a ternary on the link. It drops the port with `MSComm1->setPortOpen(false)`. Afterwards it lowers both flags and pushes a "|" marker out through `MSComm1->Output`. The link now has calls of its own for opening and closing the port, reading back its reply interval, cancelling, and so on. So the test can say what it means: set console closing, set the app closing, close the port, write. Where a test has to look at something the link should not expose, such as the TAP or reply timer, the reply-timeout flag or the unread count, it goes through a separate test-access helper. That keeps the link's public surface from growing just for tests, and the other test files move the same way.

After a console or program close the test writes the marker with the link's `Write` and no longer lowers the flags first. I still need to check that this write puts the "|" on the line while the closing flags are up. If it does not, the marker check would fail for the wrong reason.

The new case is one I care about. A grid editor that loads while the TAP sender waits for the prompt after a wake-up stops the TAP timer. The wait has to see that stop as the end of the page and return 0. It must not hang until something else breaks it. To hit that moment I poll every millisecond. When the TAP timer is enabled at its 2000 ms interval, which is what the wake-up wait sets, I stop it through the link's own call and count how often that happens. I use `tap_prompt=off` so the encoder never answers and the wait would otherwise run on. The time scale is 0.1.

A 5000 ms single-shot is a fallback. It raises console closing so that a missed stop ends the test instead of hanging, and it sets a flag I assert stayed false. The test then pins down four things: the return is 0, exactly one wake-up wait was stopped, the fallback never fired, and the logged lines end at "Sending Terminal ID" after the login notice and the encoder ID echo. That last point is what shows nothing more was logged or sent once the timer stopped.